Help never works at startup: the program always treats itself as having no help and disables it, even when HTML help pages are installed next to the executable. Help should be available whenever those pages are present, and disabled only when they are absent.

Right now Main in the Tedsmith startup code hard-codes a haveHelp flag to false, with a comment saying there is no compiled help on this platform. After showMainWindow and postInitialize it always calls ui.setNoHelp(). The trace line about setting the help file path does nothing. Help is now meant to be a folder of HTML pages beside the program, so the decision should come from what is actually on disk, not from a constant.

I'll remove the flag and, at the same point after postInitialize, check whether st.ProgramFolder / "help" is a directory. I'll use the error_code overload of fs::is_directory so that a permission or I/O failure counts as "no help" and doesn't throw during startup. A regular file named help also counts as no help. Forms such as TemperatureF and SwitchF are gaining a HelpContextID property, and the code that maps those IDs to pages probably still needs a look. A test should cover both cases: with a help directory present, setNoHelp is not called; with it missing, or with a plain file in its place, setNoHelp is called.